The network benchmark measures HTTP POST only with the body held in memory. Uploads that send a file attached from disk are never timed against curl, so a slowdown on that path would go unnoticed. The benchmark should also time a POST of the same 64 MB file sent as an attached file, reported next to curl like the other transfers. Each report line gives only the median share of curl's speed, with nothing to show how much the rounds disagree. It should also show the lowest and highest per-round share. The default number of rounds should be higher, so the medians are steadier.

Right now run() starts vsftpd and nginx and reads body.bin into a QByteArray. On each round it times our FTP upload and curl's, active and passive, then one POST through ourPost(body) and one curlPost(). ourPost builds a TNetHTTP, sets the URL, the form content type and the post data, and times the transfer. Nothing ever exercises the client's attached-file path, where the body streams from disk instead of sitting in memory. That path can fail or slow down on its own, and the benchmark would not catch it.

I'll give ourPost a second parameter, the file path, and call setAttachedFile with it. The in-memory call passes an empty QString, and the new call passes an empty QByteArray along with the path to body.bin. I am assuming that an empty file name leaves the in-memory behaviour unchanged and that an empty post data with a file attached sends the file. Both assumptions still need a check against TNetHTTP. I could write a separate function for the attached case, but it would copy the timing and error handling, so one function with two inputs is less to maintain. The new figures go into their own Figures called "HTTP POST, attached file", and I'm renaming the old one "HTTP POST, body" so the two lines read as a pair. curl's side is the same command either way, so I'm running curlPost() again for each attached round. That way each of our samples sits right next to a fresh curl sample taken under the same conditions.

The spread belongs in report(), in the shared helper. It builds the per-round ratios of ours to curl, taking the first min(ours.size(), curl.size()) entries, then prints the lowest and highest after the median ratio. If the ratios come out empty it prints 0 for both rather than dereferencing an empty range. The header comment for report needs to mention the new range as well. Pairing by index only means something because each round pushes our figure and curl's together, and the loop already does that. The default of --rounds goes from 5 to 7, which keeps the median on a single middle round and gives the range more samples. The file's top comment needs to describe the second POST and the spread.

To check the change, run a short pass with small --ftp-mb and --http-mb values. Confirm that both POST lines appear, that the attached-file throughput is non-zero, and that nginx actually received the whole body. A bad attached-file call would probably show up as a failure or as a rate that makes no sense. Each range should also contain its median ratio.